The test helpers for calling GUI natives directly on a runtime live inside a single test file. They can only call a native with "this" and no arguments. Other GUI tests need the same setup: a runtime with the GUI preludes, a GUI system installed and component types freed afterwards. Those tests also need to call natives with arguments, such as property setters. The fixture should be shared and should accept arguments.

Today the fixture for direct native calls is a local struct named Wrappers in one test file. It starts the GUI on a Runtime, installs a guitest::System through setguisystem, points the Interpreter at the runtime, and frees component types on teardown. Its call pushes only self, calls the native with argc 0 and pops one slot. That covers getters but not setters, which take an argument. Since the property natives are moving into a shared property header, more tests will want to call them. So I am lifting the fixture into the guitest header as NativeCalls. The old file then keeps only an alias, and nothing there has to change.

The call helper takes a vector of arguments that defaults to empty. It pushes the arguments first and then self, so "this" sits above them. This is my reading of how the natives expect the stack. On success one result remains, and I pop that. On refusal nothing was consumed, so I pop every argument plus self. The caller keeps its references. The header needs vector, klwrap for NativeHandler and klint for Interpreter. A test should check that a setter with one argument is taken and that the getter reads the new value back. It should also check that a refused call leaves the stack balanced.